The main window's look is applied by finding each control and menu item by its object-name string at run time. A misspelled or renamed name only fails when the window opens, either by crashing or through a qFatal. The same holds for the tab order of the log format radio group and for the list of boxes where Enter moves focus on. The window-look setup should instead address the designer form's controls and the built menus directly, so that a rename breaks the build rather than the running program. The visible result must stay exactly as it is today.

Today applyWindowLook takes only the QMainWindow. Each helper looks up what it needs with findControl by a string name. applyFonts sets the monospace font on memoBody and cmbSize by name. applyColours loops over the names lblUrl and lblAutoSendCaution, then fetches Label3, pnlSelectedAddr and chkPOPbSMTP the same way. applyPasswordCharacter looks up edtPOP3Pwd. applyGlyphs holds two tables of name and glyph pairs. It finds the buttons with findControl and finds the QActions with findChild, calling qFatal if one is missing. placeRadioGroupInTabChain walks the direct child buttons of the radLogSave RadioGroup and puts them between chkMailAddrAutoClear and btnDirSelect in the tab order.

The problem is that all of these names are checked only at run time. The generated Ui::TfrmMain already has typed members for every one of these widgets, so the string lookups throw away checking the compiler could do. The menu actions are the harder part. buildMenus creates them itself, and the form file does not hold them. For those I have buildMenus keep the QMenu and QAction pointers it creates in a MainMenus struct owned by the window, m_menus, and I pass that struct in alongside the form.

The new signature is applyWindowLook(QMainWindow*, Ui::TfrmMain&, const MainMenus&). The window pointer is still needed for the font on the window itself, for the status bar height, for fitCaptions, and as the parent of the PasswordStyle. The style stays parented to the window so that it outlives edtPOP3Pwd. applyColours no longer needs the window at all. Its loop becomes an initializer_list of QLabel pointers, which means lblUrl and lblAutoSendCaution must really be QLabels in the form. The compiler will check that. Both glyph tables become pairs of a typed pointer and a glyph. The qFatal check goes away because a member is always present, but that assumes buildMenus has filled m_menus before applyWindowLook runs. It does: buildMenus is called just before it in the constructor. Even so, I should confirm that every action in the table is actually assigned, because a pointer left unset would be null and would crash.

The radio group's tab order is not really about the window's look, and it sits alongside other tab-order concerns. I move it into tabchain.h as placeTabChain(form), which takes the typed form and no longer needs the radiogroup include here. I still need to check that placeTabChain keeps the same order as before: chkMailAddrAutoClear, then the radLogSave buttons, then btnDirSelect. That function is new work, and I need to confirm it exists with this signature.

Other parts of the code move in the same direction. The constructor passes *ui and m_menus. The list of boxes where Enter moves focus on, kEnterMovesOn, becomes an inline list of ui members. Preview takes a PreviewControls struct instead of looking names up itself. Where buildMenus still sets object names on the actions, I keep that, since something else may rely on those names. That is worth checking before dropping it.

For tests, a window-construction test should confirm that nothing is null and that the look is unchanged. It should check the monospace font on memoBody and cmbSize, the blue underlined link labels, and the icons on the listed buttons and actions, with the action icons visible in menus. It should also check that tabbing from chkMailAddrAutoClear goes through the log format buttons and reaches btnDirSelect.